The multiplication drill keeps its own copy of rules that every drill screen has: which gate value means ready, the answer length that is refused, the wrong mark, and the outcome kinds of a check. It also takes randomness as a bare callable instead of the app's random source. The screen's rules should be stated once, in the same shared form the other drills use, so they can be read and compared across screens. Behaviour must not change: same draws in the same order, same refusals, same score text.

Right now MultiplicationDrill holds its rules as class constants: gate_ready is 1, guard_length is 7, and pause_ms is 2000. It declares its own CheckOutcome enum and wraps the input gate slot in an InputGate that it hands to DrillRound. The screen builds it from a lambda that calls app.random().next(). The check refuses answers that are empty or seven characters or more, and it shows "×" on a wrong answer. None of that is written where the other drills could share it.

The shared drill layer now has a DrillRules description and a CheckOutcome with outcome_of. DrillRound owns the gate directly from a slot and a ready value, and it can be neither copied nor moved. So I give the model a multiplication_rules() accessor that returns one static rules table. The table states what gate_ready, guard_length and the literals said before, plus the menu and caption strings. The model takes a RandomSource& and stores a reference, so the lambda adapter is no longer needed. draw_whole comes from the shared answer-reading code, and I cast its result to int16 as the old code did. I need to check that the shared draw_whole really computes floor(r × n) + m. I also need to check that guard.trips counts characters rather than bytes, the way character_count did, because kana answers must not trip early.

The frm3kake constructor passes app.random() straight through. A test should pin down that kind, a and b still come from three draws in that order. It should also cover an empty answer and a seven-character answer, both refused and both clearing the answer, while a six-character answer is judged. A busy gate must still refuse, and a wrong answer must still set the score text to the wrong mark. Since pause_ms leaves the class, I need to look at where it was read.